Launching orvanlog with a record file as its argument, as a desktop does when you open a .klv file, only starts the program. The file never opens. The program should open that file exactly as choosing it in the open dialog and pressing OK would. That means the same error messages when it can't be read, the summary filled in, the views enabled and the graph shown.

Right now only the dialog opens a record. It depends on the dialog instance for m_app, m_record and m_messages. openFailureText is a const member that reads m_record.Archivo and m_app.config.Idioma. The main window has no way to open a path without building the dialog and driving it.

I'll pull the logic out into static members that take AppContext, MissionRecord, the Workspace and the MessageSink explicitly. openFile sets NombreArchivo and Archivo, calls readRecord, and only on Valid fills the summary through PoneResumenMenu, calls HabilitaBotones and opens frmGrafico. readRecord separates Unreadable, which shows the failure text, from NotValid, which shows the audit messages but opens nothing. openFailureText becomes static and takes path and idioma. showPreview and openRecord then call these too, so the dialog and the command line can't drift apart.

A test should pin down three cases:
- an unreadable path gives exactly one "Error al abrir el archivo:" message and opens no child;
- a file that reads but isn't valid opens nothing;
- a valid file opens the graph.